The `models` verb builds its `--json` output by hand, stitching strings together with separators and brackets. The other verbs are moving to one shared JSON writer. `models --json` should produce the same layout from a real JSON value, so escaping and formatting stay consistent across the CLI.

Right now RunModels, when json is set, streams `{"models": [` and tracks a `first` flag to pick the separator before each object. It quotes each field through the old string-escaping `Json(...)` helper and closes with `\n]}\n`. RunSettings, RunShow and RunDevices do the same kind of hand assembly. Each has its own copy of the separator logic, and only Devices handles empty lists differently. Devices checks `devices.empty()`, but models does not. Now that Json is a real value type and WriteJson exists, I'll build a Json array of objects with key, name and attached, then hand WriteJson the document `{"models": ...}`.

WriteJson only puts one object per line when the array is non-empty and every element is an object. Otherwise it writes the member inline. An empty model list therefore comes out as plain `[]`, where the old code produced `[\n]`. The attached field is still the raw portHint, not the translated one. The text branch stays as it is. A test should parse the output and check that keys and values come out in order.